The bar's tray area is always empty. No Wi-Fi or volume indicator ever appears, even when the machine has a wireless adapter or audio output, and the existing preferences for enabling tray Wi-Fi and tray volume do nothing visible. The tray should show a Wi-Fi item and a volume item when their services exist and the user has them enabled. Wi-Fi should also be hidden whenever it is not available. Items should appear or disappear as those settings or Wi-Fi's availability change, without restarting the bar.

Right now `trayKinds()` returns an empty list. `TrayItems` therefore has nothing to build, whatever the preferences say and whatever services exist. The header comment already describes the intended contract: items come in the tray's order, and each kind's service says when to ask again. Each `TrayItems::Kind` carries three things: an id, a predicate that decides whether the item is shown, and a factory that creates its view. So the fix is to fill this list rather than to change `TrayItems` itself.

I'm adding a `Tray` struct to `BarServices` that holds nullable `WiFiService` and `VolumeService` pointers. A missing service then simply means no kind is appended for it, which is the cleaner alternative to special-casing platforms inside the views. Wi-Fi comes first, then volume. The Wi-Fi predicate checks both `trayWifiEnabled()` and `isAvailable()`. The volume predicate only checks `trayVolumeEnabled()`, since volume has no availability signal. For re-evaluation I hook `afterStored` on each enable-changed signal with a queued connection, so the refresh runs after the store settles. I also connect `WiFiService::availableChanged` to the same refresh. The refresh lambda guards on `m_trayItems`, because signals can arrive before the tray exists or after it is torn down. Both views get a shared `TrayItemButton::Context` holding the preferences and a callback to `flyoutEnvironment()`. The callback is evaluated lazily because the environment depends on current geometry.

Other pieces come along with this. The symbol-to-theme-icon table needs the speaker and wifi glyph mappings, plus the checkmark, lock and refresh glyphs the flyouts probably use. The controller also exposes `trayItems()` so tests can reach the tray. The wiring code that creates the services and fills `BarServices::tray` still needs a look. Tests should cover several cases. With null services, there should be no items. Toggling a preference should add or remove the item after the queued refresh. Wi-Fi going unavailable should hide its item, and the order should stay Wi-Fi then volume.